In the bitmap distortion entry point, every method (perspective, arc, polar, barrel) repeats the same few steps: build the mapping and destination frame from the caller's numbers, return early on error, then render. The copies differ only in the mapping type and the function that fills it in. This makes the switch long and easy to get subtly wrong when a method is added or the render call changes. I want the four methods to go through one shared build-then-render path, with output pixels and error codes exactly as they are today.

Right now DistortBitmap fills a Source from the input bitmap, then declares a single Frame before the switch. Each case declares its own mapping object (Perspective, Arc, Polar or Barrel), calls the matching Make function with numbers, w, h, the mapping and the frame, returns any nonzero ErrorCode, and otherwise calls Render with the mapping, frame, src, smooth, maskOut and out. The four blocks are identical apart from the type and the maker, so the fix is to factor that shape out once.

I'll add a small template in the anonymous namespace, parameterised on the mapping type, that takes the maker as a function pointer with the common signature of span, width, height, Mapping& and Frame&. It owns its Mapping and Frame locally, so the shared Frame before the switch goes away. I prefer this to a virtual base class or a variant because Render is already called per concrete mapping type, and I want to keep that static dispatch and the inlining of the per-pixel mapping. Naming the Mapping type explicitly at each call keeps the call sites readable. All four makers need exactly that signature. MakeBarrel's signature begins with the span, width and height, but I still need to check the others before relying on it.

One subtle point is that the helper reads the size from src.w and src.h, not from the local w and h the old cases passed. I have to confirm that Source's width and height are set from the same values. If they aren't, the frames change silently. Because the helper is called inside the existing try block, std::bad_alloc from allocating the output still maps to ERR_MEM. Tests should render each of the four methods with representative numbers and compare the results to the current output, and they should check that an invalid number set still returns the maker's error code unchanged.